If the host starts a new search and resumes the search thread while a poll is already running, and that poll answers -56 because no search was running, the thread pauses anyway. The new search then never gets polled. A resume that arrives during such a poll must win, so the new search's results are reported.

When fetch_ returns a negative answer, SearchThread::Cycle stores true into paused_ unconditionally. Resume only clears paused_. So a Resume that lands after the fetch started but before the pause is stored gets overwritten, and the thread sleeps while a live search waits. Checking paused_ before storing true would not be enough, because the resume may already have cleared a flag that was false. I need to know whether a resume happened during the poll. I'll count resumes in an atomic that Resume bumps before clearing paused_. Cycle reads it before fetch_, and after storing the pause it clears paused_ again if the count moved. Bumping before the clear means that a resume whose clear lands before the pause store has already moved the count, so the thread is still left unpaused.

For the test, the fake library needs a hook that runs on the polling thread after each answer, plus a count of -56 answers. The hook can start a search, add a device and call Resume during the first failing poll. The test then expects that device to be reported. The plugin tests that waited for polling to settle can probably wait on that -56 count instead.